The demo's register of legal acts does not match what "Atualizar Dados" rebuilds from the registers, so running it on the demo reports differences and adds acts. A budget law cited with its year, such as "55/2025", should get the number before the slash as its code, as debt laws already do. The demo should be a rebuild that finds nothing new to send.

Today the PARAMORC branch of the rebuild takes A.LEI as it is, both as the act's code and as its law text. Only the CADDIVIDA_FUNDADA branch cuts a "123/2015" citation at the slash, through LEI_DA_DIVIDA. A budget law stored as "55/2025" would therefore get "55/2025" as its code. I will rename that macro to something general, NUMERO_DA_LEI, and use it for PARAMORC's code. The law text stays A.LEI, so the full citation survives. This is better than writing the same IIF expression a second time. In the rebuild test, the budget law becomes "55/2025". Its expected row becomes "PARAMORC|55|55/2025|...", including the failed-rebuild variant that ends in S.

The demo fixture's acts also need to line up with the rebuild. Act 1004 in the exported LeiAto.txt should now read as a Portaria (type 6) with scope 62, 40 and 2026, and the date 2026-01-02. It no longer carries 105 and the blank fields after 62. I will turn that assertion into QVERIFY2 and print the file's contents, so a mismatch shows the actual line. I also want a test that loads the full demo plus the per-diem laws file, runs BtnAtualizarClick, and checks two things: no message appears, and the acts are unchanged.